Three problems with how the program behaves when started.

First, when an installer runs the driver install or uninstall command and that command fails, the program still exits with 0, so the installer cannot tell that the driver step failed. A failed driver command should end with a nonzero exit code. The start-up commands should keep returning 0.

Second, when a mount command is handed to the running tray program, the drive selection dialog it opens can appear behind other windows without keyboard focus. It should come to the front.

Third, system libraries should load only from the system folder.

Right now, for the commands in RunsAtOnce, wWinMain calls app.ExecuteCommand(), ignores what it returns, and always exits with kExitOk. An installer that runs the driver install or uninstall step therefore never learns that it failed. I will treat a return value of 0 from ExecuteCommand as success. That fits how I read the command layer, but I should still check what each driver command returns on failure. Only kCmdInstallDriver and kCmdUninstallDriver will map failure to a new exit code of 1. I chose 1 because the existing negative codes already mean "no library", "no language" and "channel blocked". The autorun on/off commands keep exiting with 0 whatever happens.

The foreground problem comes from how Windows handles focus. The resident is a background process, so when it opens the drive selection dialog for a handed-over mount, Windows will not let that dialog take the foreground. The freshly started process is the one the user just launched, so it is allowed to give the foreground away with AllowSetForegroundWindow. For that it needs the resident's process id. The tray class is gaining a window property mark and a static FindResidentProcess that finds the marked window with EnumWindows, so I can call that. I will make the call only for kCmdMount and before SendToRunningInstance, so the permission already exists when the resident shows its dialog. Other hand-offs open no dialog. For them, loading the window manager's library is most of the cost of a hand-off, so they skip this step. If no marked window exists, FindResidentProcess returns 0 and I skip the call. The send then reports on its own that there is no resident.

The library search restriction has to come first in wWinMain, before LoadDriverLibrary or anything else that can pull in a DLL. Putting it later would leave early loads still searching the program's folder. sysfn::RestrictLibrarySearch already exists in SystemFunctions and only needs to be included and called.

A test should check that a failing install or uninstall driver command exits with 1 and a successful one with 0. It should also check that a failing autorun command still exits with 0. For hand-offs, it should check that only a mount looks up the resident and grants it the foreground, and that with no tray window present the mount hand-off still takes its usual no-resident path.